The screen-swapping helper, which sets a virtual screen for one test and restores the previous one afterwards, lives inside the GUI visual-test header. Other render tests, such as the particle ones, need it too, but they should not have to pull in GUI-specific test pieces to get it. It should be usable on its own from the shared test support.

Today ScreenScope is defined in the visual test support header next to tCountingRect. Its constructor saves tScreen::Current(), then creates and sets up a screen with the given width, height and offset. Its destructor calls Setup on the saved screen, and copying is deleted. The particle render test includes gui/visual_test_support.h, probably only for this class, and that header also drags in gui_rect and the counting rectangle. I'll move the class unchanged into support/screen_scope.h, so no test's behaviour changes. The visual header will then include that file instead of core/screen.h, and its GUI tests keep compiling without edits.

The particle test switches its include to the new header. I'm also tidying its burst description into a files.putBurst helper, which probably lives in particle_files.h and needs checking there. Other users of ScreenScope still need a look to see whether their includes should change. The existing tests already check that each screen is restored, so I'm not adding any.